An LMBrowser can outlive the data source it was built on. A host window frees its members before its child widgets, so the browser stays alive after its source has been destroyed. Afterwards, scrolling, selecting, redrawing, resizing, rebuilding, handing over actions, and finally destroying the browser must never touch the freed source. The browser should simply keep showing what it last showed.

The test only needs a source that a test can free while the browser is still alive. The fixture already has CountingSource and a panel, and the neighbouring test already exercises a handed-over action dropped when the browser or source is gone. So I build a browser over a CountingSource of 40, select Key(2), and record the keys shown. Then I reset the source and check that b->source() returns nullptr. That means the browser has to learn of the source's death, probably through some notification from the source's destructor; this still needs checking in LMBrowser.

After that I drive every entry point that could read from the source: ToEnd, PageDown, LineUp, ShowAt, SelectKey, Redraw, RefreshChecks, SetCellHeight, a panel resize, Rebuild, and HandOver followed by RunDeferred. The test pins that the shown keys stay unchanged. Destroying the browser last matters as well, because a destructor that unregisters from the source would touch freed memory. The sanitizer catches any such use.